The chat client can only reach a server over IPv4. When the server's machine has only IPv6 addresses, or when the user gives a numeric IPv6 address, the client reports "Machine inconnue" and gives up. Also, when a name resolves to several addresses, only the first one is ever tried. The client should accept host names and numeric addresses of either family and try each address of the server in turn. Hosts that have IPv4 should still be reached exactly as they are today, and lookup failures should still be reported with their reason.

Today `lookUpHost` calls `gethostbyname` and accepts only an `AF_INET` result whose length is that of `in_addr`. It copies just the first address into an `in_addr`. It tells "unknown host" apart from a failed lookup by `h_errno`: `NETDB_INTERNAL` reports `strerror(errno)`, and `TRY_AGAIN` or `NO_RECOVERY` report `hstrerror`. `connectTo` builds a `sockaddr_in` through `chatWire::ipv4Address`, and `connectTalk` takes an `in_addr`. So IPv4 is built into every signature. I'll replace the lookup with `getaddrinfo` using `AF_UNSPEC`. It will return a list of addresses held in `sockaddr_storage` together with their length. The list puts IPv4 first, in the resolver's order, then IPv6, so IPv4 hosts behave as before. I'm leaving out `AI_ADDRCONFIG`, because it would hide a loopback address of a family the host has no other address of.

The error split needs care. The resolver can report "no such name" when it simply could not open its files. So I'll capture `errno` right after the call and treat `EMFILE`, `ENFILE` and `ENOMEM` as a failed lookup that reports `strerror`. `EAI_SYSTEM` also uses `strerror`. Success with no usable address, `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY` mean an unknown machine. Everything else goes through `gai_strerror`.

`connectTo` gives way to a `connectService` that tries each address at the given port. The caller already made an IPv4 socket beforehand, so `first` serves the first IPv4 attempt, and other attempts probably need a fresh socket of the right family. The address that succeeded is handed back so `connectTalk` can reach the same machine, with the port rewritten per family. The callers of these functions, and `<netinet/in.h>` users, still need a look. Tests should pin down the IPv4-before-IPv6 order, falling through to a later address, an IPv6-only loopback, and the descriptor-exhaustion message.